The colour slider's thumb is always a 4-pixel bar inset 2 pixels from the slider's edges, whatever the monitor's DPI. At 144 or 192 DPI it looks thin and cramped next to the rest of the scaled interface. The thumb should scale with the window's DPI, and look exactly as it does now at 96 DPI.

GvColorSliderThumb has the bar width 4 and the inset 2 written into it. Horizontally, x is truncated from (client.cx − 4) × value and the rect is {x, 2, x + 4, client.cy − 2). Vertically it is the same with the axes swapped and value inverted. The painter calls it with only the orientation, the client size and the value, so nothing about the window's DPI reaches it. I'll give it a trailing dpi argument that defaults to the 96-DPI default, so existing callers and the current expectations keep working. I'll scale both the bar and the inset with the project's DPI scaling helper rather than multiplying the whole rect, because the client size is already in physical pixels. The travel must also subtract the scaled bar, not 4, so that a value of 1 puts the thumb flush against the far end.

The slider's PaintClient then needs to pass the window's DPI through its paint state into the thumb call. The tests should pin both orientations at non-default DPI. At 144 DPI a horizontal 150 × 30 slider at 0.16 gives a 6-wide bar inset 3, with the travel truncated from 23.04 to 23. At 192 DPI a vertical 32 × 168 slider at 0.5 gives {4, 80, 28, 88}. The old 96-DPI cases stay as they are.